The test sources, and some of the application code, do not follow the project's formatting style. Some table rows in the delimited-text tests are crammed onto lines that run past the column limit. Trailing comments sit at uneven columns, and other files have similar drift. Because of this, running the formatter produces noise unrelated to any real change, and review diffs mix layout with logic. Bring these files into line with the configured style, so the formatter leaves them untouched. The tests must behave exactly as before: same cases, same bytes, same expectations.

The delimited-text tests are table-driven. `ReadsAsWritten` lists a name, the raw input bytes, a file name and the expected tab-joined rows. `SeparatorIsTheOneUsedOnEveryLine` lists input, a completeness flag, a file name and the expected separator. Most rows fit on one line. A few do not: the quoted-separator case, the CRLF/lone-CR case, the UTF-8-with-BOM case, the Windows-1252 case and the UTF-16 little-endian case. Some of these were wrapped by hand at arbitrary points, and some run long. In the separator table, the trailing comments ("separators in quotes do not count", "a cut-off last line is ignored", and so on) sit at different columns, so they don't line up as a block.

Nothing here is a bug. The file simply was not written through the formatter. Its output breaks an over-long braced initializer so that each element sits on its own line. It also aligns consecutive trailing comments a fixed gap after the longest code in the run. Until the file matches that output, any later edit that runs the formatter will drag these unrelated reflows into the change.

I'll take the formatter's layout as it comes rather than hand-tuning the wraps. Hand-wrapping is what produced the inconsistency in the first place. Keeping the hand style and excluding these files would also leave every future edit fighting the tool. The same pass covers the other drifted files. In the speech-engine tests it rewraps a range-for initializer list and some table rows, and realigns a comment. In the main-window test it splits single-line `if` statements and a one-line struct. The converter tests get a reflowed `EXPECT_EQ` and an include moved into sorted order, and the form code gets a reflowed `tell` call. The include reorder in the converter tests is the one step that could matter at compile time. It probably doesn't, but I still need to check that `cli/clicommands.h` does not rely on being included after the console headers.

The main risk in a pure reflow is changing a literal by accident. Several inputs use hex escapes like "\xE9," and "\x80,". If a literal were split or joined so that a hex digit followed an escape, the byte would change silently. The formatter moves whole literals between lines and does not split or merge them. So I'll confirm that every string, including the "\"say \"\"hi\"\"\"" quoting and the `utf16(...)` calls, is byte-for-byte unchanged and that row order holds. The trailing comments must stay attached to the same rows.

No new test is needed, because behaviour does not change. The existing cases should pass unmodified, and that is the check that the data survived. What would pin this down going forward is running the formatter over these files and getting no changes. That probably belongs in whatever style check the project runs, which I still need to look at.